Paragraphs that are meant to be justified, when set with bodyBox, come out flush left with a ragged right edge. The justify alignment is accepted but does nothing. Justified text should fill the box width on every line except the last line of the paragraph, which stays flush left as usual. Centred and left-aligned text should keep working as it does now. This matters because a caption or text box styled as justified should look justified on screen and in renders, not quietly fall back to left alignment.

Right now bodyBox gathers words into a single std::string line, joined by spaces, and measures each word for wrapping. flush() then builds one TextLine from the whole string and places it either centred or at rect.left(). Because the line ends up as one run of text, the space between words cannot be changed, so Qt::AlignJustify can only fall through to the left-aligned case. The comment above the function even admits that justified text is set flush left.

To spread the words I have to place each one myself. The line becomes a std::vector<TextLine>, and each word's TextLine is built once and reused, for measuring and then for drawing. flush() walks the words and adds each outline at x, then moves on by the word's width plus a gap. For left and centre the gap is the measured space, and the centre position uses the running width, which is already the inked width plus the spaces, so those two look the same as before. For justify the gap is the rect width minus the total inked width, divided by the word count minus one. A line holding one word has no gap to stretch, so it stays left.

The paragraph's last line must not be stretched. When wrapping forces a flush, I pass false. For the final flush I have to know whether every word was placed or the loop stopped early because the box ran out of height. If it stopped early, that line is really a middle line and should be justified. So I count with an index, placed, and the final flush is marked last only when placed equals words.size(). A test should check that a multi-line justified paragraph lines up on the right edge, that its last line and any one-word line start at the left, and that left and centred output stays the same.